Tests that run the platform test program beside the xterm can start before the program's main window has taken the keyboard at start-up. If the window asks for focus late, it takes the keyboard back from a window the test has already turned to, and the test fails for no real reason. The test harness needs a reliable signal from the program that the main form has taken the keyboard at the start, so a test only begins after that.

Today the program reacts only to request files. Its timer fires every 50 ms and checks for "hold", "hold-away" and "replace", and the program writes "answer" or "holding" in reply. Nothing tells the harness when start-up focus has settled. The harness only waits for a main window to appear. The program asks for the keyboard only after it has read its window's mapping, and that can come after the test has already moved focus elsewhere, so the late focus grab can steal the keyboard. I will have the program write a "started" file into the request folder the first time its events show that the main form is Active. A function-local static flag makes sure it writes the file only once. I call the check from the same timer callback, before the request checks, because the timer runs off the event loop the program already reads. That way the file reflects events the program has actually processed, not what the X server thinks.

The harness side then polls for "started", or for the program to exit, and fails clearly when the file is missing. A test should pin down that nothing proceeds until the file exists. One edge case is a hold request arriving before the start is noted. Because the check runs first in each tick, that is probably fine. I will also update the header comment to describe the new file.